Reading a BarcodeComplementMode whose Mode is "BCM_REV" should not succeed, because complement mode has no reversed variant. That input should fail the same way other invalid mode names do, with error -10033 and the message "BarcodeComplementMode:Mode:" followed by the standard invalid-value text. Without this, bad settings files load without complaint and behave unpredictably. The decoding-mode tests should cover this case and should not depend on internal type-name strings.

The ReadingRangesNamesAndMessages table already checks each mode struct against valid names, empty names and bad keys, reporting -10033 with a "Type:Field:" message. It has a valid BCM_GENERAL case for the complement struct but nothing that rejects BCM_REV. BCM_REV is probably accepted today because the complement mode's name table shares or copies entries with another mode that really has a reversed option. The fix belongs in the complement mode's list of allowed names, so that BCM_REV falls through to the usual invalid-value path. That also produces the same -10033 code and "BarcodeComplementMode:Mode:" plus kInvalid message as the other rejections, rather than a special error. I still need to check whether anything else in the project writes or expects BCM_REV for complement mode.

I'm also dropping the TypeNames test. It pins each struct's GetTypeName() string, and those strings are inconsistent: most lack a suffix, but DeformationResistingModeStruct returns its full struct name. The names users actually see come through the error-message prefixes, which the table test already checks, so the separate test mostly locks in internal naming. The new table entry should confirm that BCM_REV gives -10033 and the exact message. The existing BCM_GENERAL entry should keep passing, to show that only the invalid name is rejected.